When I choose "Connect > Save Current Settings" over an existing settings file, the saved file does not keep that file's permissions. For example, a file that is group-readable stops being group-readable. Saving should preserve the permissions the user set on the file.

WriteStoreFile writes into a separate file object, `copy`, and renames it over the target path. Just before the rename it tries to give `copy` either the old file's permissions or a default set (owner read/write, group read, other read). It does this through the member call `copy.setPermissions(...)`. The existing test never catches a failure here. It sets the target to owner read/write only, which is probably the same mode a fresh temporary file gets anyway. So the member call seems not to take effect on this object, and exactly why still needs a look. I'll use the static `QFile::setPermissions` on `copy.fileName()` instead, which acts on the file path directly.

The test has to use permissions that differ from that likely default. I'll add group read to the kept set. After saving, it should check the permission bits masked to the kept set plus other-read and expect exactly the kept set. That way it fails both if the temp file's mode leaks through and if the first-save default gets applied in its place.